The channel list in the right-hand view can only be looked at. A user cannot edit or add a program from it. They also cannot open the transponder dialogs, delete a program or transponder, or switch the list mode from it.

The list should get the usual ways to act on a row. A context menu on a row should offer the edit, add and delete commands. Double-click and Enter should open the edit dialog for that row. Once a dialog closes, the views should show what it changed.

This matters because editing channels is the tool's main job, and today the list does not support it at all.

Today the view owns a ChannelListCtrl, a virtual wxListCtrl that draws items_ through OnGetItemText, plus some state: placeholder_, columns_inserted_ and shown_filter_. It has no event table. Nothing reacts to right-clicks, double-clicks or keys, and the view has no way to ask which row sits at a point. The edit model in channel_edit_model.h and the dialogs built on it exist, but nothing in the list opens them.

The main difficulty is coordinates. In a wxListCtrl, the rows are drawn in a child window below the column header. Mouse events and hit tests use that child's coordinates, not the control's. So I add RowsWindow() on the control and a rows_window() wrapper on the view, and I state that HitRow and RowTopLeft use that window's client coordinates. If I skipped this, a right-click would be off by the header's height and would land on the wrong row.

There is one entry point, OpenEditDialog(point, mode). The edit and add menu handlers, double-click and Enter all go through it. The mode picks the dialog. CH_EDIT_EDIT and CH_EDIT_ADD open the channel dialog. kTransponderEdit and kTransponderAdd open the transponder dialogs. I give those their own constants, 2 and 1, rather than overloading the channel modes. A point of (-1, -1) means "use the first selected row", which covers Enter and menu commands that have no mouse position. The context menu and Enter save their point in m_ptContext, and the menu handlers pass it along. I expose it through context_point() so tests can check it. FollowEdit(row, ok, in_place) then updates the views, depending on whether the dialog returned OK and whether the row changed in place.

Edge cases: a hit outside any row gives -1. RowTopLeft returns (0, 0) for a row that is not in the list. FirstSelectedRow returns -1 when nothing is selected. The placeholder row is not a real program, so FirstSelectedIsReal keeps edit and delete disabled on it; OnUpdateEditProgram and OnUpdateAddProgram gate the menu items. OnUpdateListMode and OnShowListMode handle the mode toggle. The view also needs wxDECLARE_EVENT_TABLE and a matching table in the source file, and the menu IDs need entries there.

Tests should pin down several things. HitRow and RowTopLeft must round-trip in the rows window's coordinates, so that HitRow(RowTopLeft(r)) returns r. A (-1, -1) point must pick the first selected row. Edit commands must stay disabled when the placeholder row is selected. After an OK edit, the row and the other views must show the change; after a cancel, nothing must change. The model's own behaviour is covered separately by the ChannelEdit tests.